Radio buttons drawn through the frame-control path look wrong. Their ring is a few flat rectangle strips: shadow along the top and left, highlight along the bottom and right, and a square well. The result is a boxy outline, not a round sunken circle. The radio should be a proper ellipse with the same two-level sunken edge a check box has. A pushed radio should also draw its bullet correctly.

Today the `DFCS_BUTTONRADIO` branch of `draw_button` fills four one-pixel strips, inset by 4 from each end, plus a square well. Nothing about it is round. The GDI shape code already builds elliptic-cornered regions row by row. It does this with a file-local `rounded_rect(box, corner_w, corner_h, rows_wanted)`, which `draw_closed_shape` uses. With the corner diameters set to the full box size, that function gives an ellipse. Writing a second ellipse rasterizer for the button code would only duplicate it. So I'll move it unchanged into `Region` as a static `Region::rounded_rect` next to `polygon` and `from_rows`, declare it in the header, and point `draw_closed_shape` at it.

In the button code, a small `ellipse(box)` helper passes the box as its own rows range. The two rings are the outer ellipse minus the ellipse inset by 1, and that ellipse minus the one inset by 2. Each ring pixel picks its upper or lower color from which side of the anti-diagonal through the far corners it lies on, just as a check box's sunken edge does. The inner ellipse is then filled with the well color. The bullet call should also mask out `DFCS_PUSHED`. Tests should confirm that closed shapes render as before and that a radio's ring pixels fall on the expected side of the diagonal.